The studio tests and the skin build test have a few spots that read memory they do not own. The oversized-PNG fixture is built by copying more bytes than its string literal holds. The depfile check treats file bytes as a NUL-terminated C string, which they are not. The suite also depends on std::regex just to pull a port, a token and a version number out of text. I want these fixtures and checks to be well defined and to stay just as strict, so the tests give the same answers under sanitizers and on every toolchain.

The PNG fixture `bomb_png` passes 33 to the std::string constructor. When I count the escapes in the literal, I get the 8-byte signature, the 4-byte length, "IHDR", and the 13 header bytes, which is 29 characters in total. The literal's array is 30 bytes with its terminator, so asking for 33 reads past its end. I fix this by taking exactly 29 and keeping the four zero bytes that follow as the CRC. The test only needs the declared 100000 x 100000 size to be refused before any pixel memory is taken, and I'll note in a comment that the CRC is not checked first. In the other test file, the depfile is built by casting `read_file(...).data()` to a char pointer, which relies on a NUL that nobody wrote. I'll build that string from the byte range instead.

The regex use is the other half. SetUp pulls the port and a 32-hex-digit token out of the printed address, and `version()` pulls digits after `"version":`. I'd rather not depend on std::regex here. It is heavy, and these are fixed-label lookups, so plain find and substr do the job. I'll add a small helper that returns the run of digits right after a label, or an empty string when the label is missing. When the digits run to the end of the text, `find_first_not_of` returns npos, and substr clamps the length, so that case is fine. `version()` then returns the helper's result directly. It still returns an empty string when nothing matches, as the unmatched sub_match did before.

For the address line, I take the port digits after "127.0.0.1:" and find "/?token=". The token is the next 32 characters, and I assert both its length and that every character is lowercase hex. That keeps the old strictness about the token. The new check is a little looser in one way: the old pattern required the token marker directly after the port, and now they are located separately. I accept that because the line comes from our own program. The ASSERTs come before `std::stoi`, so an empty port never reaches it.

I don't need new tests. The existing ones should pass unchanged, and running them under a sanitizer should show no reads past the end of either the literal or the depfile bytes.